The comments in the counter-step tests say the control loop extrapolates its feedback during a frame hold "at the rate of its last two samples". That no longer matches how the loop estimates its rate. The wording should describe the extrapolation correctly so readers don't reason about held frames from a wrong model.

Two comments in this test file describe the loop's extrapolation during held frames. One sits on the heldMs field of CounterRun, and the other sits in IsBookedAsTheMotorTurnedIt, where frames after a hold take back what the extrapolation moved the duty by. Both say the rate comes from the last two feedback samples. The loop's rate estimate probably now draws on more than just the final pair, so "last two" is too specific and misleading. I'll change both to say "its newest samples". That stays true without tying the test prose to a sample count that lives in other code.

The assertions themselves stay as they are. The tolerance is still the larger of 3 and twice the largest step, and held is still heldMs divided by 100. The test only depends on the size of the take-back, not on how many samples feed the rate. I should still check that the loop's actual estimator keeps the take-back within that tolerance. No new test is needed for a wording fix.